Every call a client makes opens a fresh connection and redoes the connect and the (mutual) TLS handshake, which is slow for clients that make many calls. Add an opt-in reuse_connections config setting. With it, a client keeps connections, TLS sessions and DNS answers and shares them across all its calls and threads. Failover and verification must behave as before.

Today each transfer path calls curl_easy_init directly and has no shared state, so nothing survives between calls. This covers request/exchange attempts, query preparation, watch_queue and subscribe streams. Each call pays for DNS, connect and the TLS handshake again. libcurl can share the connection cache, TLS sessions and DNS through a share handle. So I want one pool per client, created in open only when the engine config sets reuse_connections and released in close. Clients without the flag must be left alone. Open reports SV_ERR_NOMEM if the pool cannot be allocated. Close must only run when no transfer is still using the pool.

I will not attach the share handle at each call site. Instead every site gets its easy handle from one helper, sv_engine_curl_easy_init(client), which attaches the pool when the client has one. New transfer paths then cannot forget it. The public sv_client_config needs the field too, and engine_config_of has to copy it through. The engine client stores the flag and a connection_share pointer. Threads share the pool, so the share handle probably needs lock callbacks. Tests should check that the default behaviour is unchanged and that a second call on a reusing client skips the handshake. They should also check that failover still works and that close with the flag set frees cleanly.